The `switch` over `kind_` in `TypedCharset::parse` indents its `case` labels one level deeper than the `switch` keyword. The project's usual style puts `case` labels level with the `switch`. Bring this block into line so the code reads consistently and stays easy to review.

In `TypedCharset::parse`, bytes below 0x20, 0x7F, and other ASCII bytes are handled first. Everything else goes to a `switch` on `kind_`. `utf8` goes to `utf8_char`, `cp437` takes one byte as `key_input`, `converted` defers to `converter_->parse`, and `unknown` breaks out to `took(1)`. The logic is correct. The only problem is that the `case` labels sit one level inside the `switch`. That probably differs from how other switches in the project are formatted and from what a clang-format setting with case labels unindented would produce.

I only want to move the labels and their bodies out by one level. Every branch, return value and the fall-through to `took(1)` stays exactly as it is, so there is no behavioural edge case to worry about. I'll leave the surrounding code alone to keep the change easy to review. Other switches in the project may need the same treatment, but that still needs a look. No new test is needed; the existing parse tests should keep passing unchanged.